Each settings screen currently picks its own row and band colours inline. The calendar list's row background, text, highlight, checkmark and separator colours are hard-coded dark/light pairs in its row widget. Its section header and footer bands are sized and styled by private helpers in the screen itself. As more settings screens get grouped lists, they should look identical in light and dark mode. The palette and band styling should come from one place, not be copied screen by screen.

CalendarRow asks StyleManager::sharedManager().isDarkMode() in each of rowBackColor, rowTextColor and highlightColor and returns a literal QColor pair. applyLook does the same again for the checkmark's WindowText and the separator's Window colour. CalendarListScreen keeps its own anonymous namespace with band margins, a 13-pixel band font, listBackColor and bandTextColor. It also has bandHeight and makeBand members that measure and build the header and footer labels. None of this can be reused by another screen without copying it, and copies would drift.

I plan to move the row palette into a shared settings look, SettingsLook, with rowBackColor, rowTextColor, highlightColor, checkColor and separatorColor. The row's own accessors then forward to it. I keep CalendarRow's static accessors instead of deleting them because other code, such as whatever calls dimmedTextColor or the highlight logic, probably still goes through them. Keeping them also keeps this edit local. I drop the StyleManager include here since nothing in the file needs it directly anymore, though that still needs a check. The band code goes into a shared SectionBands helper with height, header, footer and paintGround. The screen's headerHeight, headerAt, footerHeight and footerAt become one-liners, and the viewport's Base palette is set through paintGround.

The colour values themselves must not change. They carry across exactly, so light and dark mode look the same as before. Band height must still be zero for empty text, so sections without a header take no space. It must still wrap against the viewport width minus the side margins. A test should check that each SettingsLook colour matches the old pair in both modes, and that the band height is zero for an empty string.